When a file opens but then cannot be read, the AI answer and the text extraction act as if its content were empty: they hash or show nothing. They should instead report that the named file couldn't be read, giving the system's reason. Then users see the real failure and no wrong answer is cached.

Today contentHash in AIService returns a plain string. It is the sha256Hex of whatever readPrefix gives back, whether it comes from the cache path or from the fstat-failure fallback. A read error is never seen, so the hash of empty or partial data goes into m_contentHashes and then into the AI cache key, and the answer is cached under it. The plain-text and RTF extractors have the same blind spot. The probable cause is that readPrefix can now report a read failure through an error_code, and our callers ignore it.

I'll make contentHash return std::optional<std::string> and take an error_code out-parameter. I'll use one local lambda so both the fstat-failure path and the normal path check the error, and I'll store the hash only when it exists. In answer() I'll reuse the existing error variable and turn a missing hash into an errorAnswer with a new couldNotReadMessage, worded like couldNotOpenMessage. The extractors can throw that same message through a small readStart helper. A test should check that a read failure gives the "couldn't be read" message and leaves nothing in either cache.